Title-line positions in this page's settings are read as bare floats. They carry no notion of being a length or a size, so they are interpreted differently from the same kind of value elsewhere. They should be read as typed lengths and sizes, consistent with the rest of the plugin's layout settings.

Right now `TLQN20001::LoadPlaces` fills each `TtlLin` entry from three `PageSettings.ReadFloat` calls with a default of 0. The keys are "TtlLin.X", "TtlLin.Y" and "TtlLin.W", each suffixed with a space and the index. Nothing marks the X and Y keys as positions or W as an extent. The other placements in the same function come through `ReadPos`, and `ReadPos` is moving to the kind-aware readers in SettingsNumbers. If `TtlLin` stays on raw floats, this one spot keeps the old interpretation while its neighbours change.

So I include SettingsNumbers.h and read X and Y with `ReadLength` and W with `ReadSize`, keyed on `{PageSettings, key}`. I could call `ReadPos` with "TtlLin" plus the index, but the suffix sits after the axis letter ("TtlLin.X 0", not "TtlLin 0.X"), so `ReadPos` would build the wrong key names. The calls here pass no default. I should check that the reader's implicit default is 0, matching today's fallback for a missing or malformed key. A test should load indexed keys and confirm that X, Y and W land in the right fields with the expected kind handling.